The database connection dialog still shows hard-coded Chinese text in its file filter: "SQLite 数据库 … 所有文件". It ignores the selected language file. It should take that text from the language file like the rest of the UI, falling back to the current Chinese text. The dialog should also open the same way the application's other dialogs do, so the whole program stays consistently localized.

Today TFrmDBConnect::S_BrowseClick passes QString::fromUtf8 with a fixed Chinese filter string to QFileDialog::getSaveFileName. Switching the language leaves that filter in Chinese. PromptDataSource calls dlg.exec() directly. I want the filter to go through Res with a key, "DBFileFilter", and keep the current string as the default, so an unset key behaves exactly as now. That needs the core/Language.h include. The filter holds two entries separated by ";;", and I keep it as a single key rather than splitting it. Qt's syntax stays intact only if translators preserve it, which is worth noting for whoever writes the language files.

For the dialog itself I switch to ExecDialog from ui/DialogExec.h instead of exec(). That helper is probably the shared entry point that other windows use, so this dialog gets the same handling. The promptHook path and the "return connStr on cancel or empty choice" logic stay as they are. A test should check that the lookup for DBFileFilter happens when a language file is loaded. The new lookup observer can list the keys read, so DBFileFilter should appear among them. Without a language file, the default string should come through unchanged.